When a package fails to load, the error says only "Unable to open QXC file" or "Unexpected end of file". Users can't tell which file was looked for, in which folder, or how far a truncated package got. The message should name the file and folder, and for a cut-short package, which resource was being read.

Today QXCFormat::load throws a bare "Unable to open QXZ file" or "Unable to open QXC file" when the stream fails. read throws "Unexpected end of file" after a short resource, or passes on whatever BinaryReader::object raised. Neither message gives any context. For an open failure, I want the file's name and its absolute folder, and whether it is missing ("no") or present but unreadable ("cannot read"). I'll build that in one free function declared in the header, so the player can reuse the same wording. fs::absolute and fs::exists take an error_code, so building the message can't throw on its own. The QXC/QXZ choice still goes through isCompressedPackageName.

For truncation, I wrap each resource read in a try and rethrow with " (reading resource i+1 of count" appended. I add the resource's name when the partially read object has one. I only do this when in.eof() is true, so other read errors pass through as they are. A huge count in the header against an empty body still hits eof, so that error gains the suffix too. Tests should pin the exact text for a missing .qxc and .qxz, for a first and a second resource cut short, and for the oversized count. The player tests that check these messages need updating to the new wording.